When a raw map's size file belongs to another image, its absurd size gets the load refused for lack of address space. The refusal never mentions that the raw file's length doesn't match the size. That is the note which would reveal the mismatched size file, in both the CLI and the GUI.

Today the length note comes from RawImageLengthNote inside ReadRasterImage. It is carried in RasterImageData::lengthNote and handed back through LoadRaster's optional out-parameter. LoadRasterArguments prints it to stderr, and TMainForm::LoadRaster reads it from the image. All of that happens after the memory check. A size like 40000 x 40000 against a 64-byte file is refused by RequireMemoryFor first, so the one clue that points at the size file is lost. I am moving the note ahead of the memory check rather than loosening the check. For the CLI, RasterArgumentsSize computes and prints the note right after SizeOfRawFile. For GeoTIFFs it returns early, since they have no size file. In the GUI, I compute the note before RequireMemoryFor and append it to the caught Error's text, but only when the note is not empty.

With this, ReadRasterImage no longer needs the lengthNote field, and LoadRaster drops its out-parameter. The header comments also have to be updated. The CLI test should run thin on the huge map with a 2,048,000,000-byte address-space limit. It should then check that stderr says it "holds 64 bytes for 40000 lines x 40000 columns" and that "1,599,999,936 bytes were missing". The GUI test should check that the refusal message contains the same missing-bytes text.